A remote-control feature for the bell program is in the works. It has to pause and resume the bell system, and it has to play a given row of today's bells the way the 手动试听 button does. Today both behaviours live only inside the button handlers. Pausing and running are tied to the yes/no confirmation. A manual test reports a missing file only through a warning dialog, and it ignores a bad row without saying anything. A request from outside cannot confirm a dialog or read a dialog's text. It needs the same actions to run directly and to hand back, in Chinese, the reason when a row cannot be played. The on-screen buttons must keep behaving as they do now.

ToolButton5Click does nothing while bellocked is set, then branches on state_.bellrunning. Each branch asks its own askyesno question. Pausing clears the flag and refreshes the pictures, and what is playing keeps playing. Running sets the flag, wakes playmp3, refreshes the pictures and calls chkhaveplayed. manualTest returns quietly for a row outside 1..entryRows(). A music-list cell or a folder cell starts sequential playback. Any other cell resolves the path and hands it to the channel, with a check on the path that is only partly visible. If nothing is there, it warns that the file does not exist. The prompts and warnings sit right next to the actions, so a remote caller has no way to reach the actions without them.

I'll pull the state change out into setBellsRunning(bool). It returns early when nothing would change, so asking to run twice does not wake playmp3 or call chkhaveplayed again. The button keeps its bellocked guard, picks the question from the current state and then calls the setter. I'm leaving bellocked out of the setter on purpose. That is a UI lock, and whether a remote pause should honour it is for the remote handler to decide, which still needs a look. For testing, I'll make playRow(int) return a QString: empty when playback starts, and the reason otherwise. I prefer a string over a bool because the caller wants the Chinese text, and a bad row needs its own message ("今天的铃声里没有第 %1 行") distinct from the missing-file one.

manualTest becomes a thin wrapper. It keeps today's behaviour by warning only when the row is in range and the refusal is non-empty. That way an out-of-range row from the grid still stays silent and never pops a dialog. The header needs the new declarations next to a bellsRunning() accessor. The remote side will probably also want the active row and name, which BellScheduler keeps in activeRow_ and activeName_.

Tests should pin down several things. setBellsRunning(true) when already running is a no-op, and pausing does not stop current playback. playRow(0) and playRow(entryRows()+1) return the row message. A missing file returns the file name plus " 文件不存在!" without a warning. manualTest still shows exactly that warning and nothing for a bad row.